The paint toolbar window takes the whole level view window just to wire its two zoom buttons. That ties the toolbar to that window's full interface when all it needs is the view's zoom, and it makes the toolbar hard to build or test without a real level view. The toolbar's constructor has also grown into one long block that builds all four control groups and makes bold labels by hand, as other windows do. The toolbar should depend only on the view's settings, read as clearly separate groups, and behave exactly as before.

Today TForm5's constructor takes a TForm2& and connects the "Zoom in" and "Zoom out" buttons straight to TForm2::zoomIn and TForm2::zoomOut. Those two connections are the only thing the toolbar does with the view, yet it has to include the TForm2 header and hold a reference to the whole window. The zoom level and view mode are moving out of the window and the canvas into a ViewSettings object that the window owns and LevelCanvas reads. LevelCanvas loses setZoom and setViewMode, reads view_.mode(), and repaints on modeChanged. So the natural thing to hand the toolbar is that ViewSettings, connecting its buttons to ViewSettings::zoomIn and ViewSettings::zoomOut.

I could keep passing TForm2 and let it forward to its settings. That keeps the coupling I want gone, though. The toolbar would still need the window's header, and a test of the toolbar would still need a document and a level view. Taking ViewSettings& means a test can build a bare settings object, click the buttons and watch the zoom change. The header comment loses "the level view's zoom" in favour of "the views' zoom", because the settings object is not the window. The constructor comment still notes that the one passed in is the level view's.

While I'm in the constructor I'll split it into createColourGroup, createZoomGroup(view), createPenWidthGroup and createModeGroup, called left to right in on-screen order. Each group's widgets, object names and geometry stay exactly as they are, so layout and any lookup by object name are untouched. The order matters in one spot. The connections from tools_ to showFields, showSwatch and showMode, and the first calls to those three, currently sit at the very end. They read the edit fields, swatch and mode buttons, so they must run after the colour and mode groups exist. I'll keep them in the constructor after the four create calls, not inside one of the helpers.

The local label helper bolds text by copying the font, setting bold and assigning it back. TForm4, TForm6 and TForm8 repeat the same three lines. A shared WindowHelpers header with boldLabel and makeBold removes that repetition. It also takes in centreOnScreen from TForm8 and the show, raise, activate sequence as showInFront. In this file the helper becomes a one-line choice between boldLabel and a plain QLabel, and it still sets the object name and geometry. boldLabel copies the label's own font, so the result should match what the inline code produced. TForm6 currently bolds a copy of the dialog's font rather than the label's, but a child label inherits that font, so it probably comes out the same. That one deserves a quick look.

Other callers need updating too. Whoever builds TForm5 must now pass the level view's settings object, not the view, and that construction site still needs finding. TForm2's own zoom actions presumably go through the same settings. Its kMaxZoom and the tool-window placement constant also leave its file, so I need to confirm where those limits now live and that the zoom bounds stay the same.

A test should build TForm5 over a standalone ViewSettings. Clicking BitBtn1 should raise the zoom and BitBtn2 should lower it, both within the existing limits. The four group boxes should still exist with their object names and geometry, and the fields, swatch and checked mode button should show the ToolSettings' state right after construction. Label1 should be bold and Label4 should not.